The GTK backend converts RGBA pixels into a GdkPixbuf in more than one place: the window icon has its own conversion, and host images have another. The host image conversion trusts the dimensions blindly and casts them to int. It is also odd that each window has to keep its CSS provider alive. The wanted outcome is a single, checked conversion that both paths use, and a simpler style setup with no per-window state.

Right now the window builder sets the icon through `pixbuf_of` from the window icon module. `pixbuf_from_image` does its own `g_bytes_new` plus `gdk_pixbuf_new_from_bytes`, with unchecked casts of width, height and `width * 4` to int, and a manual `g_bytes_unref`. I want one function, `pixbuf_of_rgba`, that takes a span plus width and height. It returns null for zero sides, for sides GDK's int can't hold (width above `G_MAXINT / 4`, height above `G_MAXINT`), and for a buffer whose size isn't `width * 4 * height`. It uses `BytesRef` so the bytes are released automatically. Both the icon path and `pixbuf_from_image` call it, and the window icon include goes away here. Whether the old icon module is still used elsewhere needs a look. Tests should cover the zero, oversized and size-mismatch cases returning null, and a valid buffer giving a pixbuf of the right size.

While I'm in the builder, `apply_style` returns an `ObjectRef<GtkCssProvider>` that is stored in `window->style`. But `gtk_style_context_add_provider` already holds its own reference, so the stored one isn't needed. I'll make `apply_style` return void, note the ownership in a comment, and stop assigning `window->style`. The `style` member itself probably ought to be dropped wherever the window struct is defined.